The log view reshapes every run of printable ASCII text each time it paints, and that costs time on busy logs. Painting should be cheaper. The result must look exactly as the face draws that text, in plain and in bold, so nothing changes visibly.

The log view already knows when its font is fixed pitch (m_fixedPitch), and in that case it draws a run of ASCII as one string. Each paint still hands that string to QPainter's text drawing, which shapes it again every time. In a log that repaints often, that shaping is wasted work, because the characters from ' ' to '~' always map to the same glyphs. My plan is to look up the glyph indices once per face, using QRawFont, for both the plain face and m_boldFont. Then a run can be drawn directly, one glyph per cell, from its left end on the baseline. That needs the declaration of a DrawAscii helper, and probably an include of QGlyphRun in the source.

Some faces lack one of those glyphs. In that case the table should be left empty, so the code falls back to the ordinary text path instead of drawing missing-glyph boxes. The tables have to be rebuilt whenever the font changes. Where that happens still needs a look, most likely wherever m_boldFont and m_cell are set now. The test should pin down pixel equality: in Liberation Mono, plain and bold, a run with punctuation, digits and a tilde must grab the same as QPainter::drawText on that line.